The type that describes one command-line switch (its name, value kind, trait bits, apply callback, value help and help text) is called a "spec". Yet the header comment on the lookup function, the comment above the table and the test names all speak of it as an entry of the program's switch table. Readers meet two words for one thing, and "spec" wrongly suggests a parsed specification rather than a row in a fixed table. The type and its local variables should be named as table entries everywhere, with parsing, messages and usage text unchanged.

The parser keeps a constant table, kSwitches, built with std::to_array from brace-initialised rows. switch_table() hands it out as a span, find_switch() and CmyCommandLineInfo::find() scan it by lower-case name, and apply() reads the found row to decide several things. It checks whether the switch counts toward kAnySwitch (not when it has kPresentation) and whether the raw value is case-folded (not for SwitchValue::File). It rejects a missing value under kValueRequired, scans a number for SwitchValue::Number, and finally calls the row's apply callback. parse_switches() also looks up the row, so that Rest and File values can swallow the rest of the parameter including "/".

None of that behaviour is in question. The problem is vocabulary. The struct is SwitchSpec and the local pointers are named spec, while the header already says "The entry of a switch by its lower-case name" and a test is named SwitchesOfATableEntryTakeTheirValuesByKind. A reader of apply() sees spec->traits and spec->value_help and has to work out that this is simply the row of the table, not some derived description. Renaming the type to SwitchEntry, and the locals to entry, makes the code say what the comments already say.

I could leave SwitchSpec as an alias of the new name so nothing else has to move. But then the project would carry two names for one type indefinitely, which is the very confusion I want to remove. The type is used in only a handful of places, all inside this project, so a plain rename is cheap and leaves one word. I also keep the member names (name, value, traits, apply, value_help, help) as they are. They read fine as fields of an entry, and changing them would ripple into every access to those fields for no gain.

The edge cases are all about keeping behaviour identical. The rows are aggregate-initialised positionally, so the rename of the struct does not touch their meaning as long as the field order stays put. In parse_switches() and apply() the local pointer is renamed together with every use. That includes the null check, the kPresentation test, the File check before fold_case, the fallback to "ЗНАЧЕНИЕ" when value_help is empty, the SwitchArg built from the entry's name, and the final callback guarded by a nullptr check. No message text changes, and the lambdas in the table keep their auto parameters, so they are unaffected.

Everything else that names the type has to follow. In the header that means the struct itself, the declarations of switch_table() and find_switch(), the constructor's default span argument, the private find() and the table_ member. The usage-text builder iterates over switch_table() with an explicit element type. In the tests, the parse helper takes a span of the type as its default table, loops over it to collect values, and one test declares its own local array. Those three spots need the new name, or they stop compiling. I will also search the rest of the project for the old name in case other code refers to it.

No new test is needed, since nothing observable changes. The existing ones already pin what matters. UsageTextListsSwitchesModesAndExitCodesInOrder checks that every table row appears in the usage text with its value help. SwitchesOfATableEntryTakeTheirValuesByKind drives a custom table through File, presentation and Number handling. The remaining command-line tests cover unknown switches and missing values. After the rename they should build and pass unchanged, and that is the check that the rename altered no logic.